The controls tests duplicate coverage that belongs to the address-parameter suite. The creation-time warning test checks invalid texts for align and laser_power as well as preset, and those messages are pinned again in ControlParamsTest. The start-order test also spells out frame delivery by hand. The wanted outcome is that each suite pins only its own concerns, so that a wording change does not break two suites.

TextsThatAreNoValuesAreWarnedAtCreationAndNeverApplied builds a source from "preset=outdoor&laser_power=high&align=depth&gain=1". It expects three warnings, for align, laser_power and preset, with their exact texts. The align and laser_power messages are about parsing address parameters. That is probably ControlParamsTest's job, so I narrow the URL to "preset=outdoor&gain=1" and expect only the preset warning. The rest of the test's expectations are not in view, but the gain=1 key stays in the URL. I add a comment pointing readers to ControlParamsTest for the other keys. I still need to confirm that suite really asserts the align and laser_power texts, so the coverage is moved rather than lost.

In EveryControlIsAppliedInOrderAtEachStartBeforeTheFirstFrames, the first frame is delivered with an ASSERT that camera.Emit(ColorAndDepth(1000)) reports delivered and an ASSERT that handler->WaitForPackets(1) succeeds. I replace that pair with the fixture's Deliver helper, which probably wraps the same two assertions; I need to check that it exists on the fixture and keeps the fatal semantics. The test must still prove that the controls are written before the first frame and again in the same order after a restart.